Two things are missing from the floating desktop window. The select-time window forgets where the user put it, so it opens at a default place every time. The window's header icon does not follow the tray icon's animation, so the two look out of step. Both should be fixed so the window feels consistent between sessions.

Right now SetFloatingWindow passes the window only the popup position and the 24-pixel images. The time-popup bounds, fTimePopupLeft and fTimePopupTop, are kept and read from the filer, but the window never receives them. TrayIconAnimate takes no frame and only fires OnTrayIconAnimate, so the window's header cannot know which frame to draw. I will add a Frame argument that defaults to 0, so existing callers still compile, and have it call ShowIconFrame on fDA before raising the event. When the window is attached, I will pass the stored time position with SetTimeWindowPosition, but only if either coordinate is not -1. Otherwise the window would be pinned to a bogus position.

Other changes go with this. The window interface gets SetTimeWindowPosition, TimeWindowPosition and ShowIconFrame, each with a no-op default. ReadFromFiler pushes the position to the window after loading. WriteToFiler asks the window for its current positions before saving, and keeps the stored values when the window cannot report them. Tests should check three things: a -1/-1 time position is not forwarded, a set position is, and the frame number reaches ShowIconFrame.